When the desktop opener finishes and the caller reacts by showing a dialog (for example a message box saying the file could not be opened), the child-exit watch can fire again inside that dialog's event loop. The result is duplicate or re-entrant handling, and the launch can be torn down while its callback is still running. Each launch should be answered exactly once. Its watches should be quiet before the caller gets control.

Right now the pidfd notifier handler in DesktopOpener::open calls finished(raw, accepted) first and forget(raw) afterwards. finished guards on launch->reported and then calls launch->done in place. If done opens a modal message box, the nested event loop runs while the notifier is still enabled. The poll and settle timers are still live too, so they can fire again against the same Launch. forget does disable the notifier, but it never stops poll or settle. Its deferred erase from m_launches can also run inside that nested loop, which would destroy the Launch while done is still executing out of its own storage.

I'll swap the order so forget runs before finished. I'll also have forget stop poll and settle as well as disabling the notifier, and have finished stop settle itself. In finished I'll move done into a local before calling it, so the callback survives if the Launch is erased mid-call. The reported flag still blocks a second answer. A test should answer with a nested event loop, spin it, and check that done runs once and nothing crashes.